The event scene test builds its own "setting.ini" by hand: a windowed 640 × 480 game with a D24S8 depth buffer. The menu and save-screen tests already share a helper for that same file. Keeping a second copy lets the two drift apart, so the events should use the shared definition.

Today EventScene::SetUp writes setting.ini through an IniWriter chain. It sets ScreenMode to Window, ScreenWidth to 640 and ScreenHeight to 480 under CurrentSetting, and Format00 to D3DFMT_D24S8 under DepthStencilFormat. After that it starts the driver and records draws. The comment gives the reason: the events draw in depth. The header beside it, which includes ini_writer.h, already describes a windowed 640 × 480 game with a depth buffer for the menu and save-screen tests. So I include support/window_settings.h and call WriteWindowedSettingsWithDepth() in place of the inline chain. I drop the ini_writer.h include from this file, which no longer uses IniWriter directly. I don't write a new helper with parameters, because the settings needed here are the same ones that helper describes.

The helper's header comment should change so it names the events as a user too, not only the menus and save screens. I should still check that the helper writes exactly these keys, including the D24S8 format, so the event test's draw recording behaves as before. The existing event test, which asserts that the driver starts and then records draws, should keep passing unchanged.